Several source files have include blocks that are out of order: "sa/platform/file_exists.h" is tacked on at the end, there are stray blank lines, and some wrapped lines don't match the project's formatter. The files should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file's include block is out of order. A stray blank line sits between <climits> and <cstdlib>, <initializer_list> comes before <ctime>, and "sa/platform/file_exists.h" was appended after the text headers rather than sorted into place. The snprintf call in creation_date is also wrapped differently from what the formatter produces at our column limit. The same misplaced file_exists.h include appears in other files. sautil also has over-padded comments and a range-for over an initializer list that wraps differently. So I'll run the formatter across all of them instead of hand-editing a single file.

The change is purely cosmetic. The includes are only reordered, the arguments to snprintf keep their order, and the format string stays the same, so creation_date produces identical text. No headers are added or dropped, and <initializer_list> stays in the file. No new test is needed. The existing build and tests just have to pass unchanged, and a format check should report these files as clean.